The page list view has to bracket every document edit by hand with model calls: begin/end append around adding a record, begin/end remove around deleting, a full reset around imports, and row or whole-list refreshes after edits and clearing changes. Any edit made elsewhere, such as by a running check, has to reach the model some other way, or the list shows stale or mismatched rows. The list should follow the document on its own whenever records are added, removed or changed, whichever code makes the edit.

Today CMyListView drives CPageListModel by hand around each document edit. AppendRecord wraps AddRecord in BeginAppend and EndAppend. DeleteSelected wraps RemoveRecord in BeginRemove and EndRemove using RowOf. RunImport resets the whole model around the import. ShowProperties and ClearSelectedChanges call RefreshRow, and ClearAllChanges calls RefreshAll. This only works while every edit goes through the view. The check run also changes records, and it currently has to hold the view and the model to do so. I want to separate the run from the view, so the document has to be the thing that tells the model about changes.

My plan is to have the model register as an observer of CSiteVigilDoc. The model then gets a before and after call for each added or removed row, and a changed call for each row. With that in place the view can drop all of its bracketing. Where the view changes a record in place, as in MarkEdited or ClearChange, it calls Doc().NotifyChanged(record) instead of refreshing the row itself. ClearAllChanges then needs no refresh at all, which assumes the session's ClearAllChanges notifies for each record it touches. I need to check that, and also how imports notify, since they go from a single reset to one notification per added row.

In DeleteSelected, removal still drops the record's progress entry before the row goes away, and Forget still runs before the record is removed. RunImport reads rowCount before importing, and it still scrolls to the first new row when something was added. Tests should check that appending, deleting, importing and clearing changes through the document alone keep rowCount and the cell data in step with the document. They should also check that a removed row leaves no progress text behind.